The command codes that the movie sends its host are written down twice. One copy is the movie side's table of decimal strings. The other is the window's own set of integer constants, which its command switch dispatches on. A test holds the two together by hand, pair by pair, and the library's splash script hard-codes "10". Any code that is added or renumbered has to be edited in several places that can drift apart. I want one definition of each command's code that the movie, the window and the tests all share, with the sent text derived from it.

Today the commands header gives each command as a text literal, such as LoadSaved = "10" and MouseRelease = "106". TfmMain has its own integer constants, kLoadAndStart, kSizeUp, kDragPress and so on, and switches on those in runCommand. The test builds a table pairing each string with the TfmMain constant and checks that the text equals std::to_string of the integer. The splash in the bare library calls fscommand("10", "") directly. Nothing ties these together except that test and whoever edits them, and the names already differ between the two sides (Enlarge/kSizeUp, MousePress/kDragPress).

I'll make the header the source of truth: an enum Code with explicit integer values, plus a function text(Code) that returns the decimal string. An unscoped enum with an int base lets runCommand use the enumerators as case labels against its int code without casts, so the window's k-constants can go away. Keeping strings and adding integers beside them would keep two forms to sync. Deriving the text from the number is simpler, since the host already parses the command text as a plain decimal integer. The values stay exactly the same (10, 11, 12, 100 through 106), so the movie's behaviour is unchanged.

The splash should call text(LoadSaved) instead of the literal "10". The test can no longer pair against TfmMain constants. Instead it checks, for every code, that text gives the decimal form of the number. The NotACommand cases should still reject non-numeric text. The TfmMain header probably still declares the old constants, and those need removing.